Opening a query that joins several tables, as a browsable record set, does more work than it needs to. Before it builds the key list with the exact sort, it first tries a variant sorted by the stored indexes' order. That variant cannot help here, because the row ids that are added to the sort stop the indexes from serving it. When the sorted text goes beyond ASCII, the attempt fails and the exact statement has to run anyway. Joined query sets should open with just the exact statement, in the same row order as before, and without the wasted attempt.

Today `openKeyset` receives both the query text and a `fastSql` form of it. It parses each with `plainJoin`. If the fast form parses and its `refs` match those of the real join, it fills the temp browse table with a key select whose ORDER BY comes from the fast form. That select appends the tables' rowids to the order so that rows with equal sort values keep their storage order. If that insert throws an `EngineError`, which the comment says happens when a sorted text goes beyond ASCII, the code quietly runs a second insert with the keys from the exact join. The second insert is also the only one that runs when there is no usable fast form.

I think the fast attempt cannot pay off in the keyset case. Once the rowid columns are part of the ORDER BY, the stored indexes cannot serve that sort, so the fast order gains nothing over the exact one. When text beyond ASCII is sorted, the first statement fails, and the engine has already done the scan, the sort, or both before the exact statement repeats them. So the cost is real, and I see no gain from it in this path.

The simplest fix is to drop the fast path from `openKeyset` completely, rather than keep it and try to guess in advance when it would fail. I will build one `keys` string from `join->order`, `join->from` and `join->where`. It still appends the rowids after the order, so the tie-break does not change. Then I run a single INSERT into the browse table. The `keysOf` lambda, the `filled` flag, the `refs` comparison and the `fastSql` parameter all go. I will rewrite the comment so that it explains why the fast sort is left out here even though copied sets probably still try it first. The declaration in the header loses the parameter too. The call in `openQuery` passes only `sql`. `fastSql` is probably still used further down `openQuery`, on the path that copies the rows, so I leave it there.

On failure nothing changes: if the single insert throws, the temp table is dropped and `openKeyset` returns false, so `openQuery` falls back to copying the result. Because of the earlier `try` that follows building `row`, a query this code does not understand still returns false before any insert. One thing to check is that with no ORDER BY the key select still has no trailing order clause. The `join->order.isEmpty()` check keeps that the same.

A test should open a joined, sorted query over text that goes beyond ASCII and check the row order against the plain query, including the tie order of rows with equal sort values. It should do the same for an ASCII-only sort and for a join with no ORDER BY. Where the connection lets me count statements, I would also check that exactly one INSERT into the browse table runs.